A regex content search currently reports "no match" whenever the regex library gives up. That includes giving up on a backtracking, depth, heap or memory limit. The file then looks as if it was searched and the pattern is absent. It should instead be reported as not searched, the same as for other resource limits. Users need to tell a real miss from a file the pattern could not finish.

Right now matchPattern returns a bool. It runs the JIT match first. If the JIT hits its stack limit, it retries with PCRE2_NO_JIT so the interpreter can backtrack on the heap. Anything below zero becomes false. So PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and NOMEMORY are treated exactly like PCRE2_ERROR_NOMATCH. This matters most because kHeapLimitKiB deliberately caps the interpreter at 128 MiB. A pathological pattern over a big file will hit that cap, and the file silently falls out of the results as a miss. The comment on kHeapLimitKiB even says such a file "counts as a miss". I want to change the outcome, not just the wording, so I'll return a three-way result (Found, NotFound, LimitReached) and rename the function to searchPattern, since it no longer answers yes or no.

JIT_STACKLIMIT also goes into the limit group. The retry runs without the JIT, so that code probably won't come back from it, but listing it costs nothing. A null pattern and any other error stay NotFound, and the header comment needs to say so. Callers have to change too. The content tester should map LimitReached onto its own verdict rather than folding it into NotFound. The existing tests can wrap the call in a small found() helper so that their expectations stay the same. I'd still like a test that forces a heap or match limit and checks for LimitReached.